The rule for checking positions and sizes assigned at run time is copied into three places. Placed controls, the form window, and the Line control each carry their own private version. All three do the same thing: they reject a non-finite value with InvalidPropertyValue, and sizes also reject negative values. Because the copies can drift apart, one kind of control could start accepting values that another rejects. The rule should live in one place and every one of these setters should use it, with exactly the same behaviour as now.

Right now the Placed template has two private static helpers, coordinate and length. coordinate converts a Variant with to_float and raises InvalidPropertyValue if the result is not finite. length calls coordinate and also raises if the number is below zero. Form::WindowProperties has word-for-word copies of both. LineControl has an out-of-line end_point that is the same as coordinate. So the same rule exists five times across three classes, and only convention keeps the copies matching.

These are private statics inside unrelated classes, so I can't share them by inheritance. WindowProperties derives from Control, not Placed. LineControl is a Windowless with its own X1..Y2 endpoints. Making the Placed statics protected would not reach either of them. Instead I'll move the checks into free inline functions in the forms namespace, in the Placed header, with names that say the unit. The form source then needs an include of placed.h, and the line header needs to reach it too; I still have to check whether it already does through its other includes. After that, the old private helpers and the end_point declaration and definition can go.

Behaviour must not change. NaN and ±infinity still raise for every setter. Negative numbers are still allowed for Left, Top and the line endpoints, and still rejected for Width and Height. Zero is still a valid length, because the test is strictly less than zero. Tests should pin these cases down for a Placed control, the form window, and a Line: a negative Left succeeds, a negative Width raises, zero Width succeeds, and a NaN or infinite value raises InvalidPropertyValue on each setter.